The level check only prints a level's summary, so a level whose finish the player can never reach still passes. The check should say whether the finish is reachable and fail with a distinct exit status when it is not.

The shared test helpers offer only `sampleLevel()`, a good level whose check output is just `describeLevel` plus a newline. To cover the new "finish: unreachable" line and exit status 2, both the `runCheck` unit test and the `--check` program test need the same bad level. So the fixture belongs in this header, next to `sampleLevel`, and is written with `writeLevelText` rather than a hand-written file. I derive it from the sample level and fence off its finish at row 9, column 9. Rows 7 to 9 of column 7 get a west wall (code 1). Columns 7 to 9 of row 7 get a north wall (code 2). Cell (7, 7) gets code 8, meaning both walls.

The fence assumes the level's outer edge closes the block on the south and east. That probably holds for the sample grid, but the search needs a look to confirm it treats the border as solid. Setting those cells overwrites whatever walls the sample had there, which is fine because the fence only adds barriers. Tests should pin the exact stdout and status 2 for this level, and status 0 with "finish: reachable" for the sample.